When the draws file holds damaged draws, the statistics still read them. That includes numbers outside 1..42, repeated numbers, or a draw number out of range. Damaged draws should stay in the file and the list so they can be mended. The statistics, filters and stake checks should read only the sound draws, so damaged data does not skew the results.

TStatList keeps its archive as a const reference bound once in the constructor. It can never be pointed at anything else. The workspace now has to decide at analysis time which draws the statistics see: the whole archive when nothing is damaged, and otherwise a separate array of the sound draws, refreshed into the same object each time. A reference member cannot be reseated. Rebuilding the whole stat list would throw away its methods, favourites and saved weights. So I am turning the member into a pointer, constructed from the address of the passed archive, with a SetArchive setter. Archive() keeps returning a reference, so callers stay unchanged.

The pointer must not dangle. That is why the workspace assigns into a long-lived sound-draws object rather than a temporary. The test should open a file with three damaged draws among six. It should expect Stats().Archive() to hold only 3, and AnalysisArchive() to grow after one draw is mended.